Opening a huge array in the debugger's variable tree is slow. Qt asks whether every visible or laid-out row has children, and answering that currently builds a full child node for each element. An array of a million elements therefore makes a million nodes just to be opened, when only the rows on screen need to exist. Opening such an array should be quick and should build only the rows that are actually shown. Copy on a variable row should also put a sensible text for its value on the clipboard. Tests should be able to check how many rows were built.

Right now hasChildren goes through NodeOf for the parent index. For a child that has not been built yet, that probably ends in ChildOf, which builds it with std::make_unique from parent.handle.Child(row). Qt calls hasChildren on every row of an opened array, so every element is built whether it is seen or not. That is the cost I want to remove. The node itself is only needed once Qt asks for data or for that row's own children.

I will answer hasChildren without building anything. The index's internalPointer is the node above, and its row selects the slot in above.children. If the slot already holds a node, the answer stays as before: whether its known children are non-empty, or else its handle's IsExpandable. If the slot is empty, I ask the parent handle with a new VariableHandle::ChildExpands(row). That works from the element's declared type through script::ChildExpands, and it only applies when m_live is set, matching the condition under which ChildOf builds nodes. An out-of-range row, or a parent whose children are unknown, answers false. The column check and the root case stay as they are. I prefer this to caching expandability per slot, because the type already carries the answer.

To make this testable I keep a count, m_madeRows. It is mutable because ChildOf is const. SetVariables sets it to the number of top-level variables, Clear resets it to zero, and ChildOf increments it each time it builds a node. MadeRowCount exposes it. A test can then open a million-element array and check that the count grows by about the number of visible rows, not by a million.

For Copy, ClipboardText reads the display text of the value and type columns of the row and passes both to ClipboardValue, which is in its own header. Its exact formatting belongs to that helper. The tests should cover multi-dimensional array element names, structure members, an unresolved reference, escapes in strings, and the library function type name that TypeName now renders as a function reference.